A crash or power loss shortly after a recording stops, an encode finishes or an export completes can leave an empty or half-written file where the user expected a finished one. The library's rename already replaces the old file in one step, but nothing guarantees that the bytes are on the disk before the new name takes effect. The fix should make a finished file truly on the disk before the user is told it is done. After a crash, the user should find either the complete new file or the earlier one, never an empty one.

Today `plain_rename` checks for null names, calls `rename(from, to)` and maps errno, nothing else. The file system may commit the new directory entry before the data blocks. After a crash the name can then point at a zero-length file. The encode tool even uses `std::rename` directly on its `.part` file. Recorders close their capture handles without flushing, and export writes files through other libraries that never fsync. I want to make the guarantee inside the platform layer, not scattered across callers.

Inside `plain_rename` I'll sync `from` by name before renaming, and after renaming sync the folder holding `to`. That needs three entry points. The first, `plain_sync`, works on a handle and treats null as 0. The second, `plain_sync_name`, opens the file read-only (with `O_NONBLOCK`, so a FIFO doesn't hang) and fsyncs it, saving errno before `close`. The third, `plain_sync_folder_of`, takes the folder from the last slash: "." when there is none, "/" when the slash is the first character. A failed `from` sync aborts before the rename. A failed folder sync after the rename is ignored, because the rename can't be undone and reporting failure would mislead the caller.

Callers have to change too. Encode should sync its handle before close, count a failure as a write failure, and switch to `plain_rename`. Both capture backends sync before closing. Export syncs each file and its folder before listing it, and removes the file on failure. Tests should check that rename still replaces the target, that a null or missing `from` gives -1 without renaming, and that folder derivation handles bare names and root paths.